Tapping the tempo while a lesson plays gives a wrong BPM when the machine is busy. Each tap is placed by the lesson's position at the moment the tap is handled, not when it was made, so late handling skews the intervals. Taps should land in the lesson's time as they were made, even when handled late. This should hold at any playback speed.

Today TapTempo::tap takes a media time and a wall time for each tap. The caller passes the engine's position and an elapsed timer read when the key is handled. So a busy main thread stretches some intervals and squeezes others. The window system stamps key and click events when they happen, so I want to map each stamp into lesson time. To do that I keep an anchor: a stamp, the lesson position read then, and the rate. A later stamp is placed at the anchor's lesson time plus the stamp difference times the rate. This stops me trusting a position read late. If the rate changed, the stamp went backwards, the rate isn't positive, or the read position drifts from the placement by more than kSlackMs of wall time (scaled by rate), I re-anchor on the position just read.

Stamped taps pass stamps as wall time. A stamp can come out of order, so I also clear the taps when wall is negative. The caller must restart the timeline when settings change, when not playing, and for unstamped taps. A test should run jittered taps through busy handling at speeds 1 and 0.5. It should compare the stamped tempo against the tempo from positions read at handling.